The test suite is scattered into many small tests that each re-check a few numbers, and the other files in this change consolidate theirs too. In this file the ticker's movement test and its wrap-around test are separate, with six single-value checks. Fold them into one test, comparing the sampled positions together. Coverage must stay the same, and failures should still be easy to read.

The ticker file has two tests. One samples the x position over 20 frames as 146 minus floor(ticker().offset). It checks frames 0, 1, 9, 10, 18 and 19 one by one, then expects position 3. The other sets text[1] to 200 'x' characters. It draws 1800 frames and expects position 200, then draws once more to check the wrap. Each test gets a fresh fixture, so the second one starts from a clean ticker. I want a single test that does both, matching the merges elsewhere. The six positions become one vector comparison, so one failure message shows the whole sequence.

The catch in merging is state. After the first part, position is 3 and offset is part-way through a character. If I just swap in the long text, the 1800-frame count would be off. So before the wrap loop I reset position to 1 and offset to 0.0, which should match where a fresh fixture starts. That keeps the existing 1800-frame and 200-position expectations valid. A comment keeps the "1800 frames plus the first" reasoning, and the test name says both behaviours are covered.